Folder probing can misjudge a folder. The unnamed-link probe may report no even if one of its files was never taken away, and a name part refused once, perhaps only briefly, gets mangled. Verdicts should only be firm when the evidence holds up.

Today `probeUnnamedLinks (int dir)` answers unknown only when no plain file could be made or a refusal may have been passing. It never accounts for a probe file left behind, yet such a file would skew later attempts. `acceptableBase` counts a part as refused after one refusal between two plain probes. A single transient failure is then enough to replace characters or append '_'. I am making removal report failure, the way `WayProbe::cleanUp` now returns false when a file may remain, and a leftover turns the answer into unknown. `acceptableBase` will require two refusals, with a plain probe made before, in between and after.

`probeUnnamedLinks` also gains `Folder::Naming&`, probably so its file is made under what was learned, such as `closeBeforeNaming`. Every caller needs updating. Tests, probably through the `Sys` wrappers, should pin down three things: a removal failure gives unknown, one refusal leaves `base` unchanged, and two refusals change it.